The etude test suites have grown tests that reach beyond what they are meant to check. The play tests pull in the render scene header only to compare a verdict line. One test pokes at scene looks, sky mode, wander senses and the right-hand display. A goal test pins exact toe-distance numbers tied to one reference screen. These tests break when unrelated rendering or geometry details change, and they mostly repeat coverage that other cases already give. The play and goal suites should check etude behaviour only, and stop depending on presentation internals.

The play suite currently includes the render scene header. As far as I can tell, its only use is `render::VerdictLine(2)` in `PressesBeyondTheExpectedLose`. That test plays a cancelling pair of presses on the first wall and then the undo sequence. It checks that six faces are done, that one record is written with an excess of 2 and a zero in field 10, and that the printed output matches whatever the renderer builds for a two-move verdict. The next test, `OneExtraPressLosesByOneMove`, already covers the main point: an etude that is finished with extra presses is lost. So the two-press case mostly adds a tie to the renderer's wording.

`LookAndSceneKeysChangeWhatIsShown` exercises the R, Z, A, S, W and D keys. It asserts on `scene.FaceLook`, `sky.SkyMode`, `wander.WanderSense.items` and `robo.ShowRightHand`, and on one speech cue for each key. None of that is etude play logic. It is display and narration state that happens to go through `HandlePlayKey`. A test that names six cue strings and four subsystems will fail whenever any of those change, even when play itself is fine. I am dropping it here instead of rewriting it against some narrower interface. If these keys need coverage, it probably belongs next to the scene and sky code, and I still need to check whether such tests exist.

With both tests gone, the scene header has no users in this file, so I drop the include as well. I need to confirm that no remaining test in the file uses anything from `render::`. The thunk test and the undo-and-win test only use `Printed`, `CueCount` and the queue helpers, so they should still compile.

In the goal suite, `CornerDistancesAreDistinctSoOnlyTheTargetMatchesTheRestPose` hard-codes the rest-pose toe position on the reference screen. It also demands a gap of more than 1.0 between corner distances. That is tied to the geometry. The behaviour it protects is that only the target matches the rest pose, and the sixteen-turn-combination test and the fewest-presses test already cover that through the solving check itself. So I remove it. What must still hold afterward is that win-by-zero-excess, lose-by-one-extra-press, the thunk counts, and the per-axis expected press counts all stay pinned by the remaining tests.